The Virtual Sampler and the wave editor windows play through silent outputs, because the program never opens a real sound device. Users hear nothing from either. The sampler should play through an actual sound output, trying JACK, PulseAudio, ALSA and then none. A wave editor window should play through an output of the same kind beside the sampler's. This makes both features audible.

The MidiSystem interface only enumerates, opens and describes MIDI ports. The program reaches the platform through it, and tests swap in FakeMidi. Today the wave editor builds a NullAudioBackend directly, and nothing chooses a real device. The sampler and wave windows need sound outputs by name, "jack", "pulse", "alsa" or "none". The name-to-backend logic belongs with the devices the platform already holds. So I'll add a virtual makeSoundOutput(name, use) to MidiSystem. SystemMidi forwards it to the platform's MakeSoundOutput with its devices_, since a JACK client probably rides on the MIDI one. Tests can then make listening outputs without real hardware.

The base version returns null rather than being pure, so existing fakes still compile. Null means "none of that name here", and the caller moves on to the next name. A SoundOutputUse argument tells the sampler's output apart from a wave window's. A window's output may be refused where an ALSA device takes one stream. The header needs string_view, SoundOutputs.h and AudioOutput.h. ProgramState and MainWindow then call it. Tests should pin down the order of names tried, fallback after refusals, and the wave window falling back to silence when there is no sampler output.